Property resolution for Taobao items goes wrong in phone-style categories, where each brand has its own "型号" (model) child property. A model row is not reliably tied to the item's own brand. It can land under another brand's model, or be kept when the brand has no model child or when the page has no brand row at all. Product names in these categories also need splitting into brand, series and model, brand first. A category file with no properties should leave the SKU lines and variants intact. These cases need reliable test coverage.

The resolve tests run on a fixture, TaobaoPropsResolveTest. Its SetUp writes the category file for kCid from one hard-coded fixture, cat_50011.htm, and its TearDown removes that file. FixtureIndex builds a CategoryIndex from the same hard-coded file. That is a furniture category with no brand→model hierarchy, so nothing covers what goes wrong in phone categories. There, every brand owns a "型号" child, 小米's model sits under a series, and some brands (荣耀, "其他") have no child. The first "型号" in the file belongs to some other brand, so a lookup that just takes the first property named "型号" picks the wrong brand's model.

I want a second category fixture, cat_phone.htm, with the same write-and-remove setup. Copying the fixture class would duplicate SetUp and TearDown. A value-parameterized test would change every existing TEST_F. So I make the fixture a class template, CategoryFileTest, over the file name. A string literal cannot be a template argument directly, so each name becomes a constexpr char array with linkage, kFurnitureCategory and kPhoneCategory. TaobaoPropsResolveTest and TaobaoPhonePropsTest become aliases of that template, and the existing tests compile unchanged. FixtureIndex gets a file parameter that defaults to the furniture file, so its current callers stay as they are.

The phone cases go in one table-driven test, each traced by name, and each checks cateProps, inputPids and inputValues:
- A product name "华为 P50" gives the brand and its own model value, 20000:11;30011:1101.
- The alias "Apple" resolves to brand 13.
- "癨" puts a backslash byte into the GBK encoding, and the model must still match.
- "OPPO Find X", a model the category lacks, gets 2147483647 as its value, with the brand pid and "OPPO;型号;Find X" in the input fields.
- Explicit brand, series and model rows, including 小米's series path, resolve fully.
- 荣耀 has no model child, so its "型号" row is dropped.
- "其他" with another brand's series and model keeps only the brand.
- A "型号" row with no brand row before it is looked up among top-level properties only. It must never be taken as some brand's child, so only the network type survives.

ProductNameProps gets its own test on the phone index. The brand must come first, then series if there is one, then the model, before the other rows. A model the category doesn't list still counts as the brand's model. A stale "型号" row on the page is replaced by the one from the product name.

There is one more gap on the existing fixture: a category file whose item_prop and prop_value lists are empty. No row resolves, so the SKU lines should stay as they do on a page without rows. The expected result is cateProps 1627207:28341;, skuProps unchanged and propAlias empty. This guards against pruning the SKU lines whenever the page has rows, even though none of them resolved.

The resolution code itself probably needs work so that a child row's lookup is scoped to the parent value just resolved, rather than matched by name across the whole file. That still needs a look. Other test helpers are also moving to multi-item runs and a category-backed page path. They probably feed an end-to-end check on the same phone fixture, but that belongs with those files.